The viewer handles its own program path, settings path and picture names only as single-byte strings in the system code page. A name outside that code page is garbled or not found. Names should work whatever characters the file system holds, on Win32 and on the POSIX build.

The viewer's name handling is moving to wide strings: the program path, the base name and the settings path. On Win32 those feed the W API calls directly. The POSIX file layer opens files by UTF-8 narrow name, so a wide name needs a conversion before it reaches FileOpen or FileCreate. This file already has Utf16ToUtf8, which replaces unpaired surrogates with U+FFFD. The cheapest correct route is to map the wide string to UTF-16 and reuse it, rather than write a second encoder. wchar_t is 2 bytes on Win32 and 4 elsewhere.

When wchar_t is wider than 2 bytes, a code point from 0x10000 through 0x10FFFF splits into a surrogate pair. Anything above 0xFFFF that is left, meaning above 0x10FFFF or any such value when wchar_t is 2 bytes, becomes U+FFFD. A lone surrogate stored in UTF-32 passes through, and Utf16ToUtf8 then handles it. The header gets a declaration, and the POSIX wide overloads call this function. Tests should cover ASCII, BMP text, an astral character given both as UTF-32 and as a UTF-16 pair, a lone surrogate, and an out-of-range value, each becoming U+FFFD where the function replaces it.